On the L-attenuator page, entering a very large attenuation, thousands of dB or even 1e300, should still produce a design. As the loss grows, the network tends to the limit of all of Z in series with no shunt, giving an input of 2Z. The check that rejects a vanishing attenuation should not raise a message or fault for such inputs. Those values are legitimate (the Γ page can produce them), and the page should show the limiting design rather than an error.

Today lossTooSmall(a) tests voltageRatio(a) == 1 || voltageRatio(-a) == 1, and voltageRatio computes pow(10, a/20). For a large positive a, 10^(a/20) overflows. The overflow flag is probably read as a formula fault by the dispatcher, so the press ends in an error even though the design itself is fine. With k = 10^(−a/20) underflowing to 0, R1 comes out as Z, R2 as 0, and the third result as 2Z. I prefer not to rework the formulas. Instead I guard the check with fabs(a) < 1. A ratio of exactly 1 can only come from an attenuation far below 1 dB, so the short-circuit means pow is never called with an argument large enough to overflow. The tiny-loss cases such as "1e-17" still give the loss message, and negative attenuations are unaffected.

In the example table I add rows for 6200 dB, 10000 dB and 1e300 dB. They expect no message and results of 50.0 Ω / 0.0 Ω / 100.0 Ω for Z = 50, and 75.0 / 0.0 / 150.0 for Z = 75. Expecting a message only catches a missing one, so the test loop also records how many messages were shown before each press. It then asserts that the press added exactly one when the case expects a message and none otherwise. That pins down that a stray fault message no longer appears.